Launching the test room from a read-only ROM image fails on every launch after the first. The copy in the temp folder keeps the image's read-only mode, so a later launch cannot overwrite it, even when that launch comes from a writable image. A save into the copy that is killed part-way also leaves its journal behind, and that journal then makes every later save into a fresh copy be refused. The test room should start from any readable image, every time. Separately, a configured emulator save folder that is a bare root such as "/" should never have QuickPlay.SRM written into it.

Today LaunchTestRoom only removes the test copy when it is a symlink. It then copies the image over it with overwrite_existing. copy_file carries the source's permissions, so a read-only image yields a read-only copy. The next launch's overwrite then fails, and the user gets "the image could not be copied". SaveRoomInto is probably cut short the same way, since the copy is not writable. Journals are a second problem. A save into the copy that dies part-way leaves a journal in the temp folder, and nothing ever opens the copy to replay it, so the stale journal blocks saves into the copy that comes next.

My plan is to remove whatever an earlier launch left before copying: the copy itself, link or not, and its journal. I locate the journal with shell::JournalPathFor. I pass it the canonical temp path joined with the copy's file name, falling back to temp if canonicalisation fails, because the journal name is presumably derived from the image path and needs to match how the copy is named when saves go through it. That derivation is worth checking. If either removal fails I refuse the launch and name the path, rather than carry on with stale state. After that a plain copy_file is enough, because nothing is left to overwrite. I then add owner read and write to the copy so the room can be saved into it. I don't chmod the old copy and leave the journal alone, because removal covers links, modes and journals in one place.

For the emulator's save folder, a root path would take QuickPlay.SRM at the top of the filesystem. I skip any SrmFolder of three characters or fewer, a length that covers "/" and a drive root like "C:\". The check uses QString size. FolderExists stays as the other condition, and a write failure is still only logged.

Tests should cover two cases. First, a launch while the image is read-only starts the emulator and leaves a writable copy holding the edit and the start patch, with the image itself unchanged. A second launch after that should also succeed. Second, a journal from a save forked and killed part-way should not stop the next launch, and the new copy should get the room's edits.